The game server spends one system call per datagram. Each tick, every client's snapshot goes out with its own send, and incoming client states are read one receive at a time. With a full server this is a lot of kernel crossings per tick. The socket should be able to send and receive many datagrams per call, and the server should do so. A failure on one datagram must not drop the rest.

Right now UdpSocket only has single-datagram calls. receiveFrom returns the size of one waiting datagram, cut to capacity, or -1. GameServer::receive loops on it until nothing is waiting. sendSnapshots rebuilds packet_ for each client and sends it alone. On Linux, sendmmsg and recvmmsg move many datagrams per call. I can add batch versions next to the lone ones, built around a small struct holding an address, a bytes pointer and a size. A caller-owned array of these is simpler than a vector of buffers.

sendmmsg stops at the first datagram that fails. So after a short count I skip that one datagram and go on, which matches how a failed lone send is dropped. I count as sent only the datagrams whose msg_len equals the iov length. sendMany works in chunks of at most 64 headers on the stack, and receiveMany takes at most 64 in its single call.

receiveMany returns 0 on a closed socket, an empty queue, or an error. That lets the server loop stop the same way it does today.

In sendSnapshots, packets now pile up in one buffer. Byte offsets are kept instead of pointers, and the pointers are set only at flush, because the buffer can reallocate as it grows.

Tests should cover:
- a round trip of several datagrams that checks sizes and sender addresses;
- truncation of a datagram larger than capacity;
- a failing middle datagram, checking that the ones after it still go out.